Listing a drive folder's ".rpm" and ".ldr" files reads the folder twice, then stats every file again to learn its size and time of change. That is wasteful on large or slow folders. One reading should return the files of both extensions with their sizes and times of change.

Right now driveFiles calls listFiles once for ".rpm" and once for ".ldr", so the folder is enumerated twice. Then folderFiles calls plainFileStamp on every joined path, which costs a second stat per file. It also quietly drops any file that vanishes between the listing and the stat. The enumeration already stats each file, or reads it from FindFirstFile data, to get its size, so the time of change is right there too. I'll carry it in DirEntry as modified, in the same units FileStamp uses. I'll factor modifiedOf out of stampOf on both platforms so the two can't drift apart.

In this file I'll add a listFiles overload that takes an initializer_list of extensions. It runs parts::enumerate once with a predicate that accepts a name if any extension matches, using the existing case-blind extensionMatches. That is simpler than merging two lists, and driveFiles keeps its stable_sort for order. A test should list a folder holding "b.LDR", "a.rpm" and "notes.txt" with {".rpm", ".ldr"}. It should get exactly those two .rpm and .LDR files, and each entry's size and modified should equal what plainFileStamp reports.